In the canvas size panel, the width and height boxes can show a side the sheet does not have. If I type 0, clear a box, or type a number above the limit, then press Enter or move to the other box, nothing happens. The bad text stays in the box while the sheet keeps its old size, and Enter gives no sign that the number was refused. When a box is left with such text, it should show the sheet's real side again. Enter on a refused number should also give the usual invalid-size warning and keep the cursor in the box so it can be retyped.

Today the two boxes reach the sheet only through `editingFinished`, which calls `SlotCustomSizeChanged`. `CheckCanvasSize` then sets the dimensions or shows the "invalid canvas size" warning. The catch is the validator on the boxes. It treats 0, an empty string and a number above the limit as intermediate input, not invalid. A QLineEdit sends neither `editingFinished` nor `returnPressed` while its input is not acceptable. So the slot never runs, `CheckCanvasSize` never gets to warn, and the typed text stays in the box over a sheet of another size. The warning path exists but these cases never reach it.

I can't fix this with another signal connection, because every signal I would want is held back for the same reason. I could loosen the validator so everything reaches `CheckCanvasSize`, but the validator is what keeps typing bounded, and I'd rather not weaken it. So I'll install an event filter on both edits. It only acts when `hasAcceptableInput()` is false and ignores good input, which still goes through `editingFinished` as before. On FocusOut it puts the side back silently, so Tab moves on. On Return or keypad Enter it puts the side back and consumes the key by returning true, so focus stays in the box.

The side to put back comes from the current project's canvas: `ActualWidth()` or `ActualHeight()`, depending on which box it is. If there is no project, I do nothing. An empty box on Enter is only restored, with no warning, because nothing was typed. A number on Enter is restored, selected for retyping, and then warned about. The order matters here. The warning dialog takes focus, which sends the box a FocusOut. If the refused text were still there, the filter would run a second time. Restoring first means that FocusOut finds acceptable input and passes through.

The warning text now lives in one place, `WarnInvalidSize`, which `CheckCanvasSize` and the new path both call, so the message cannot drift between them. The header needs a protected `eventFilter` override and the two private helpers, and the source needs `QKeyEvent`. The filter calls the `QWidget` base for anything it does not handle.

The test should type with real key clicks into a shown, active panel, since focus and key handling are the whole point. The cases are: 0 then Enter (one warning), 0 then Tab (no warning), a number above the limit with keypad Enter (warning) and with Tab (none), an empty box with Enter (no warning), and a valid side with Enter, which must still change the sheet. After each case, both boxes should read the sheet's sides. When a side was refused, focus should stay on Enter and leave on Tab.